The seed generator for the fuzz corpus writes seeds for CSV, project, rules and XLSX targets but has nothing for XLS workbooks. XLS files are now read by the program's own BIFF reader, and its fuzz target needs seeds that reach deep into that reader. The seeds should cover both BIFF8 and BIFF5, both date systems, and streams large enough to sit in regular sectors. They should also include every kind of cell value. Without such seeds, fuzzing starts from nothing and rarely gets past the compound file and BOF checks.

Right now `main` calls `projectSeeds`, `rulesSeeds` and `xlsxSeeds`, each writing into a folder named after its target. Nothing writes an "xls" folder. The XLSX seeds are zipped with libzip. The comment at the top says every seed is made with the program's own writers or ones the tests already use. I want the XLS seeds to follow that rule rather than being hand-built byte blobs checked into the tree. The test support code has `workbooks::XlsStreamWriter` and `workbooks::compoundFile`, which the reader tests now use in place of their local record helpers. Including `support/workbook_writers.h` here lets me reuse them, and the header comment needs a note that XLS seeds come from the test workbook writer.

I'll build one sheet through a small lambda parameterised on BIFF version, the 1904 flag and a count of extra number rows. The aim is to touch every reader path, not to be realistic:
- a chart sheet first, so the reader has to skip a non-worksheet;
- a cell with builtin date format 14 and one with a custom `[hh]:mm:ss` format;
- shared text, a label and rich text, with a Cyrillic string long enough that `setMaxRecordData(48)` forces it across a continuation;
- RK values, including a scaled one, and a MULRK run;
- booleans and errors;
- formula results of each type: number, text, boolean and error.

Capping record data at 48 bytes also splits ordinary records, which should exercise CONTINUE handling throughout.

There are four variants: BIFF8, BIFF5, BIFF8 with the 1904 system, and BIFF8 with 300 extra number rows. The last one is meant to push the stream past the mini-stream cutoff so the compound-file reader follows regular sectors. I'm relying on 300 rows being enough and haven't computed the exact size. BIFF5 books use the stream name "Book" and the others use "Workbook".

Each variant is written twice. The `.xls` file wraps the stream in a compound file. The `.stream` file is the bare workbook stream, which the target wraps itself. As I understand the target, it picks "Book" when the input size is odd. So the bare BIFF8 streams must have even length and the BIFF5 stream odd length. Where the parity is wrong I append one zero byte. A trailing zero after EOF should be harmless to the reader, but that is worth confirming. The 1904 and large variants count as BIFF8 because only the name "biff5" selects odd.

The fuzz target's exact input convention still needs a look, so the parity rule matches what it actually does. A useful check is to run the seed generator and load each `.xls` seed through `Xls_To_StringGrid`, confirming it opens without an error message. I'd also like to confirm the large variant really leaves the mini stream.